The "Internal Forces" diagram gets the shear block and the N_v ratio from state that the chart holds and that has to be set on it separately. So a stage's drawn shear and longitudinal tension can belong to some other stage. Each section state should carry its own shear block and N_v ratio, so that the picture follows whichever stage is attached.

Right now SectionState holds the resultants, Extra and Limits, but not the shear the concrete layers carry or the longitudinal tension it causes. TForceDiagram reads both from its own m_block, which is set through SetShearBlock. Nothing ties that block to the state being drawn. I'll add two members to SectionState. ShearBlock holds four factors whose product is the layer shear, and a positive width marks a block. NvRatio is the web's mean cot(theta) between the lines of action of the compressive and tensile resultants. Both default to zero, so a state without shear has no block and no ratio.

Every place that copies a state has to carry the new fields. That means CopyStateRecord, CreateSectionState, CopySectionState and ResetStageFromPrevious. The finishing layer solution should probably write them alongside the signed resultants. Tests should check that on a beam with shear the block's product equals V, that cracked stages have a ratio between 1 and 3, and that a copy keeps both fields. Under moment alone both must stay zero.